The Direct3D text test in this file is harder to read than it needs to be. In the subtract-mode check, the same XOR mask is written out twice. The closing check, which draws 30 characters through a 25-cell cache, hides its real claim. That claim is simple: the 40 rows drawn in one call must equal the 40 rows drawn in two halves, and something must actually be drawn. Today it is buried in a side-effecting counter and a nested conditional inside a whole-target comparison. I want the same checks, stated plainly, so a reader can tell at once what is being pinned down.

In the per-mode loop, the expected image is built by XOR-ing every fill pixel with `mode ? 0xFFFF : 0`. After the glyphs are composited, the same expression is applied again inside the `Wrong` lambda to turn the expectation back, which also pushes that call across several lines. I will name the mask `flip` once, before the expected vector is filled, and use it in both places. The fill loop and the `Wrong` call then each fit on a line, and the behaviour is unchanged.

The cache-eviction section at the end is the part that needs more work. It builds the 30-character string by appending `'A' + i` in a loop, so you have to work out that it runs from 'A' to '^'. I will write it as the literal "ABCDEFGHIJKLMNOPQRSTUVWXYZ[\\]^", which is the same 30 characters with the backslash escaped. I will also move `EndCurrentScene` and the zero fill of the target below the `draw` lambda, so that clearing the target sits right next to the two draws it prepares for.

The comparison currently goes through `Wrong` over the whole target. For rows below 40 it returns the pixel 40 rows down, for rows 40 to 79 the pixel 40 rows up, and for every other row the pixel itself, which can only agree with itself. On top of that, the lambda increments `inked` as a side effect, and `EXPECT_GT(inked, 1000)` depends on that side effect. I could keep `Wrong` and just tidy the conditional. But the claim really concerns only the first 80 rows, so I will copy them into two vectors instead. Each band is 40 rows of 640 pixels, 25600 entries, and the index `i / 25600` picks the band. The test then states `rows[0] == rows[1]` directly and drops the trivial self-comparisons of the rows below.

The ink check has to stay equivalent. The old test required more than 1000 non-zero pixels in rows 0 to 39. Counting zeros in `rows[0]` and requiring fewer than `25600 - 1000` says exactly the same thing. This check matters: without it, two blank bands would compare equal and the test would pass even if nothing was drawn. One side effect of comparing the vectors with `EXPECT_EQ` is that a failure reports the vectors themselves rather than a single mismatch count. That is acceptable here. The file probably also needs `std::count` from `<algorithm>` in its includes, which I will check.

The setup must stay as it is. `FontCacheCharCount` is set to 20 and then reset, the capacity is asserted as 25, and the second half is drawn at the x position the first half returns. Those are what force glyph cells to be replaced while earlier characters still wait in the batch. Keeping them means the test still pins down that eviction during a pending batch leaves the pixels identical to a single uninterrupted draw.